The settings dialog still declares three separate public handlers for its "参照" (browse) buttons, for the log folder, the upload folder and the editor. Each one only forwards to the shared browse routine. Remove that redundant public surface so there is a single browse path, and leave the unused include out.

Right now TfrmNewSet declares LogDirButtonClick, UpDirButtonClick and EditorButtonClick as public members. Their definitions are one-liners that call Browse with SettingItem::LogDir, UpDir or Editor. Browse already does the real work: it sets the edit's text to the chosen path and calls TextEdited, so the choice counts as an edit. The wrappers add nothing except a public API that duplicates Browse. I'll drop their declarations and definitions. I'll also add a comment on Browse saying the chosen folder or file replaces the text as an edit. That is better than keeping the wrappers as slots, because the buttons can call Browse with the item directly.

Before deleting, I still need to check every place that connects to or calls the three names, probably the button wiring in the constructor, and point each one at Browse. The QHeaderView include in the implementation looks unused, so it can go as well, as long as the build confirms that. A test should click each of the three browse buttons, pick a path, and confirm that the matching edit holds the path and that the change goes through TextEdited.